The decoder currently stops with B64_INVALID_CHARACTER when unarmoured text holds a lone "-", even a trailing one. It should instead skip a single "-" and continue the data in a fresh group after it, treating the next "-" as the start of a footer. Text split by one dash, such as "Zm9v-YmFy", should then decode in full, and data before a real footer must still be kept.

Right now a "-" sets state.footer and ends the chunk. At the start of the next chunk, any byte other than "-" returns B64_INVALID_CHARACTER, and a "-" at the end of the file gives the same error from Base64DecodeStream. So "Zm9v-YmFy" yields "foo" plus an error. The fix is for the first "-" to keep ending the chunk, which flushes any partial group, so "QUJ-QUJD" gives "ABABC" with the partial group's low bits dropped. The flag stays set, and the check moves into the '-' branch: only the next "-" calls CheckArmorFooter. This means the fast four-byte path can no longer skip on state.footer, because the data after the dash has to run through it. The trailing-dash error also goes away.

There is one catch. The second "-" can now come after data in the same chunk. A successful footer check therefore has to report end.produced rather than 0, and the stream loop has to write before returning on finished. A failed check still writes nothing from that chunk, so "Zm9v-YmFy-Zm9v" leaves only "foo" with B64_ARMOR_WORD_MISSING. The header comments need the same update. Tests should pin down the join across the dash, line ends around it, a partial group, a trailing dash, a second stray dash, and data kept before a footer.